In the multi-radio write window, a value column for a list cell such as power, tone or scan list has to be typed in. A plan value like "High" is refused because the cell takes no typed input. Such a column should offer a drop-down of the cell's chooser items, with the held item marked. Plain text should also pick the matching item, so a value reads the same in a plan as on the sheet.

Right now Apply sends plain text only to Type. A cell without an in-place editor fails there with "the cell accepts no typed input". PickText can already find a chooser item by its text, but Apply never reaches it, and nothing outside lists a chooser's items. I plan to keep Type first. Only when it fails with exactly that no-typed-input reason, and the cell actually opens a chooser, does Apply fall back to PickText. Any other refusal, such as a bad typed value, still comes back unchanged. To make that reason comparable I put the string in one constant. I pull the chooser-listing part of PickText out into a Choices helper. Both PickText and a new public ChooserItems use it, so the drop-down offers exactly the texts PickText will match.

Some cases need care. A text that repeats should appear once, because PickText takes the first item with that text. Commands and empty channels give no items. For the held item, the capturing view has to record the `selected` value passed to OpenChooser. The fleet window then uses these items in a combo-box delegate. A test should open a chooser column, choose from the drop-down, and check that the plan carries the pick.